The web build's module answers only in English. Every reading, note, error, caption and label it writes for the page is English, and so are the page's own words, so the page cannot be shown in Chinese. The page should be able to ask for Chinese, or go back to English, and then get every later answer's words in that language. That includes the describe answer, which should also list the languages on offer, each named in its own words. The protocol names and channel names stay as the module writes them. An index that is not a language is refused.

Today the module keeps no language at all. WriteReading calls DescribeError, DescribeReading and NoteText with no language argument, so every "r", "n" and "e" line is English. The describe answer opens with kVersion, a fixed string that begins "Version ", and then gives the option groups and the station line. The page's own words live on the page, so they are English too. Nothing the page can call changes any of this.

I want one module-wide setting, g_language, that starts at English and is set through a new exported function that takes an index. Every writer reads it. WriteReading passes it to DescribeError, DescribeReading and NoteText, and the describe answer uses it for the version prefix and the group and member captions. I am splitting kVersion into kVersionNumber so that the word in front of the number can be "Version " or "版本" as needed. I am also adding a second export that returns the page's own words as key, a tab, and text per line, in the current language, with the words coming from a new page_words.h. This keeps the translations in one place in the module rather than split between page and module. Passing a language with each call would be the other choice, but that would widen every existing signature (calculate, calculate_all, decode, describe). Setting it once matches how the page keeps g_settingBit for its whole life.

The index maps onto the "l" lines of describe, which give index 0 English and index 1 Chinese. Each "l" line carries a short code, a tag and a native name: "en en English" and "zh zh-CN 中文". Any other index returns -1 and leaves the current language as it is. The test relies on that: after a refused 2, the switch word is still "开关%". Returning to 0 has to restore exactly the English word map and the "Version " prefix, so no state may leak between the languages.

Edge cases. The '%' placeholders in the page words must survive translation in the same count, or the page's substitutions break. Protocol labels such as "Format 5 (4C Binary)" stay English even inside Chinese notes. Member labels starting with "CH" (including the one meaning CH1 and CH2 share settings) or with a digit are the module's own. Chinese text is longer in bytes than English, so I still need to check the message and output buffer sizes (kMaxErrorMessage, kMaxReadingText, the output size) against the longest Chinese strings. The station error for "32" and the hex-station error for "20" need full Chinese phrasing with Chinese punctuation.

The test should pin down several things. The page-word map must have the same keys in both languages, a different text for every key, and a matching '%' count, with "switch" equal to "开关%" in Chinese. A full Chinese decode of a known input must match an exact expected string. The station error for "32" must appear in Chinese. In Chinese, describe's group captions and member labels must contain no two adjacent Latin letters, except the allowed own names, and there must be 11 groups. The language list must be exactly the two entries. Index 2 must be refused, and the language must reset to English cleanly.

Beyond this file, the decoder's DescribeError, DescribeReading and NoteText need a language parameter, page_words.h needs both word tables, the export header comment needs to list the new functions, and the page itself has to call the setter and use the returned words.